Our file dialogs record the folders a user browses in the QtProject.conf file that Qt's dialog keeps for every Qt program the user runs. This leaks our browsing history into a shared file outside our own settings. Our dialogs should remember the last folder only in our own state and write nothing to that file.

The test fileDialogsOpenAtHomeThenWhereTheLastFileWent already checks that each dialog first opens at home and then opens where the last file went. It says nothing about side effects. Qt's own file dialog probably saves its last directory and history to QtProject.conf under the user's config directory, which every Qt application shares. So browsing in our program can leave traces there and can also pick up folders from other programs. The fix probably belongs where the dialogs are built: keep them from using Qt's persisted state, so that our own remembered-folder logic is the only source. That part still needs a look in the dialog code.

For the test, I extend the existing case. After the dialogs have been opened, I read XDG_CONFIG_HOME. I first assert that it is set, because the test environment must isolate config. Otherwise a check against the real home would mean nothing. I then assert that QtProject.conf does not exist there, and report the path on failure. This needs QFileInfo to be included.